An unattended run (--check, --ensure, --remove) today reports only through its coloured text lines, a log file and an event-log entry. Scripts and management tools that drive it have to scrape those lines to learn what became of each registry view, each Java version and each grant. That is fragile, especially since key names and JavaHome come from the registry and can contain odd characters. We want the run to be able to produce a machine-readable JSON report instead of the human lines on standard output. It should carry each view's state, each version's facts and per-grant outcomes with any Windows error codes, the event that was logged, and warnings.
</reasoning_effort>

Right now UnattendedLog is the only sink for everything the walk learns. It has two Version overloads: one takes a single outcome and text, the other a vector of VersionLine, which holds only an outcome and a string. ViewFailed counts a view that cannot be read as a failure and prints it in bright red. A view with no versions goes through Note, and a view that was read leaves no trace at all. Much is lost by the time it becomes text. The Windows error behind a failure is only present as DescribeWindowsError prose, and the grant a line is about is not recorded. The version's view, key name, JavaHome and policy file are folded into the wording. A structured report cannot be built from that, so the log's interface has to carry the facts themselves.

I'll add a RunReport, declared forward here, and pass a pointer to the constructor. It is null when no report is wanted. Version, View, Warning and Event then forward to it: Version takes a VersionFacts with view, key, optional java_home and optional policy_file beside the lines. VersionLine gains an error code and an optional codebase, where "" means the unrestricted grant and nullopt means the whole version or every grant. ViewFailed and the "none" Note become one View call with a ViewState of kRead, kNone or kFailed. The walk reports read views too, so the report can list all of them. The single-line Version overload goes, so each version's facts reach the report. Callers that used it need a look and must be moved over.

I won't have the walk write to the report directly. The log already sits at every point where something is decided, and routing through it keeps the tallies, the exit code and the report from drifting apart. For the same reason the event goes through the log as Event(type, id, error). ReportRun now calls it with the result of events.Report. A failed event write becomes a Warning, which is both a Note and a report entry, instead of a bare Note.

Standard output is the tricky part. When a report is made, the JSON document replaces the lines on standard output, while the log file still gets every line. I'll split the output write out into ToOutput, which keeps the current handling: an invalid handle before anything was written means there is no standard output, and any other failure throws ELogLineError. Lines skips ToOutput when report_ is set. A new Report(document) writes the document through ToOutput after Summary. The comment on `out` changes to say it is null where the process has none.

Shown now matters outside this file. The report should probably present registry text the same way the log does, with control characters as \xHH. So it moves out of the anonymous namespace and gets a declaration here. The JSON will also need UTF-8 and ISO times, which the locale and log-time additions cover elsewhere.

Tests should pin down several things. With a report, nothing but the document reaches standard output, and it comes after the summary. The file log is unchanged. View(kFailed) still counts a failure and affects the exit code, while kRead and kNone count nothing. Error codes and codebases reach the report per line. The event's error is recorded, and a failed event write shows up as a warning in both the lines and the report. Without a report, output must match today's byte for byte.